Weapon shots do not look right from every angle in the game. Back-face culling is on, as the game draws, and a shot seen from behind, edge-on, or from straight above or below can shrink, lose part of its quad, or vanish. A shot should always show as a full quad facing the viewer, whatever the direction the camera looks from. This matters because players see shots from all directions. A shot that disappears when it passes beside or behind the camera looks broken. We also want a regression check so this stays fixed.

An earlier test already covers the burst: it faces the camera, and the shot drawn after it keeps its colour. Nothing yet checks what the shot quad itself does when the viewing direction changes. Culling is enabled with counter-clockwise front faces. My guess is that `WeaponSystem::Render` builds the shot quad in a way that does not follow the view, so it is culled from behind and collapses to a line when seen edge-on. I still need to read the shot path in `Render` to confirm this before I change it.

The fix has to live in the shot rendering. The quad should be oriented from the current modelview, and its winding should stay front-facing after that. Simply turning off culling for shots would hide the back-face case. It would not fix the edge-on case, where the quad has almost no screen area, and the game draws with culling on anyway. So the correct target is a quad that always faces the viewer, the same way the burst already does.

The test should pin that down across many views. I'll use front, back, both side-on yaws, an oblique view at yaw 90 with pitch 30, and straight down and straight up at pitch ±90. The poles matter because a billboard built from an "up" vector often breaks when the view is parallel to it. The setup uses an orthographic projection from -2 to 2 on a 128-pixel viewport. With `quadWidth` and `quadHeight` set to 0.5, the shot should cover about 16 by 16 pixels. I load a white 8x8 `shot1.png` and use `GL_MODULATE`, so the visible colour comes from the shot colour, which should be magenta. I count near-magenta pixels and expect about 256, allowing two rows' worth plus one for rasterisation edges.

For each view, I reset the particle so it has life and sits at the origin. I also reset the viewport, scissor, projection, depth test and culling, and clear colour and depth, so that one iteration cannot leak into the next. The failure message includes yaw and pitch, so a broken angle can be seen at once. I pass an empty `PVector3` as the camera. I still need to check whether `Render` needs the camera position to orient the quad. If it does, the test may need the real camera position rather than a zero vector.